When a table is written to, renamed, and written to again in one session, its files are not left sound. After closing, the index files that were already written should reopen undamaged, and no rollback-journal leftovers should remain beside the table under either name.

Today `XBO_dBaseDBF::Rename` closes and drops the rollback journal before renaming. It then makes a fresh `TxbRollbackJournal` under the new name. The fresh journal lists none of the index files that the session already joined. For a file held alone, the change mark is set once for the session and cleared only at close, and the journal vouches for it meanwhile. So after a rename those files are probably still marked, but nothing under the new name vouches for them. The likely result is that a reopen takes them damaged, or that a journal file is left behind.

I want the new journal to carry the old one's list. So I keep the old journal aside, rename, and build the new journal. I then hand the marked files over with a `HandOver` method, which marks the list dirty only when it is not empty, and after that close the old journal. If the rename throws, the old journal goes back in place untouched rather than being rebuilt empty. I also need to correct the header comments on damaged files to say that the journal puts them back at open.

The test should write, rename, write again and close. It should then check that no dot-prefixed file remains in the directory. Finally it reopens the CDX and NTX indexes under the new name, expects neither to be damaged, and runs `VerifyAll`.